Switching the oversampling quality while audio is playing makes an audible click. When the quality setting changes mid-stream, the amp restarts its linear filters and the resampling path changes, so the output jumps at that frame. Users who move the quality control during playback or automate it hear a pop every time. The switch should sound smooth: the old and new quality should blend over a few milliseconds. Applying a quality change immediately at a sample-rate call must still give exactly the plain algorithm's output.

Today processBlock checks qualityChanged at each frame. When it is 1 it does an acquire fence and calls setUp(sampleRate), which redesigns both AmpSide records and changes oversamplingFactor and oversampledRate. The next frame then runs through freshly reset filters at a different factor, so the output steps. Nothing carries the old state across that boundary, and that step is the click.

I want to cross-fade. At the moment of the switch I copy left and right into fadeLeft and fadeRight and keep the old factor and rate in fadeFactor and fadeRate. Then I set fadeFramesLeft to kQualityFadeFrames (256) and call setUp. For those frames I run a second Core on the copies with the old factor, and mix its output with the new one. The weight of the old path is fadeFramesLeft / (kQualityFadeFrames + 1), so it starts just under one and falls toward zero. It never reaches exactly one or zero, so the last faded frame still carries a small share of the old path and the first frame is not purely old. The mix happens before volume is applied. In mono that means restructuring so volume multiplies the mixed sample. Stereo already applies level afterwards.

The obstacle is the rate. channelA and channelB read model.oversampledRate directly, and after setUp that is the new rate, so the copied sides would be driven at the wrong rate. Reading the rate from the model in the old path cannot work. I could keep a second model instead, but that means duplicating every knob and derived coefficient. So I thread the rate in as a parameter: processChannelGroup, channelA and channelB take a rate, and Core stores one and passes it on. processChannelPair passes oversampledRate, so its behaviour stays as before. The other settings, drive and mode, are still read once from the model. Both paths share them, which is fine because only quality differs.

For edge cases, recoverFromNonFinite resets the state after NaN or infinite output, and it must also zero fadeFramesLeft. Otherwise a stale old path might keep feeding garbage into the mix. If quality flips again mid-fade, the new copy is taken from the current left and right, and the unfinished old fade is simply dropped. That is acceptable, since the current path is already fully formed. The counter decrements once per frame regardless of stereo or mono. Copying AmpSide is a plain struct assignment inside the audio loop. It happens only on a change, and I still need to check that AmpSide holds no heap-owning members that would make the copy allocate. During the fade, CPU per frame roughly doubles.

The exactness test sets quality through a parameter and then compares against the plain algorithm. With a fade, the first 256 frames would no longer match. So the test now calls setSampleRate(rate) after setting quality, as a host's rate call would. This probably relies on setSampleRate applying setUp directly and leaving qualityChanged clear, so no fade starts. I should confirm that path.

A test should pin down three things. After a quality switch mid-stream, the output has no step larger than some bound at the switch frame. After exactly kQualityFadeFrames frames, the output matches a model that was set to the new quality without a fade from that point on, assuming the states agree. A non-finite recovery during a fade also ends the fade.